The headline lines at the top of the plan results, such as the debt-free date, announce only a short fixed tag like "Debt free" to screen readers and never the sentence itself. A screen reader user should hear the actual sentence, so the result is available to them.

Right now headlineLabel calls setAccessibleName with a short tag: "Debt free", "Totals", "Saving", or "Analysed debt". Once a QLabel has an explicit accessible name, Qt reports that name instead of the label's text. So a screen reader hears "Debt free" and never "Debt free in September 2031, in 4 years 9 months". Changing the name each time the text changes would duplicate state and could drift. I'll leave the name unset, so the label's own text becomes its name, and move the tags into setAccessibleDescription. I'll reword them as descriptions, like "When the plan makes you debt free", so they still explain what each line is. The parameter is renamed to description to match.

In the test, headlineOfTheLessonPlan already checks the visible DebtFreeLine text. It should also check, through test::accessibleText with QAccessible::Name, that the accessible name equals that exact sentence. That pins down that no fixed name is overriding the text again. The same reasoning applies to PlanTotals, PlanSaving and AnalysisSummary, since they share the helper. Separately, I'm keeping what the chart was handed alive as charted_, so the chart's data outlives a later results_ swap.